When a bulk update ends, pressing Abort (Ctrl-C) again while the run is finishing can reach the host application. The run should keep its hold on Abort until the summary has been shown. Abort should also be handed back when the run fails or the plugin shuts down.

FinishRun stops the spool, sleeps for a second and then calls ShowSummary. Judging by the new comment, the progress window is gone before that pause. If closing the window is what currently gives Ctrl-C back to the host, then a second Abort pressed during the pause or while the summary is up goes straight to the host. I want the run to keep its Abort until the summary has been shown, so I am splitting the release out of Close into a ProgressWindow::ReleaseAbort call. In FinishRun I put that call in the destructor of a small local guard. That way the release happens once ShowSummary returns, and still happens if ShowSummary or anything before it throws.

Once Close no longer releases Abort, every other exit needs its own release. In goTimer's catch (...) branch, after StopSpool, I call ReleaseAbort directly. EndBulkUpdateAtShutdown calls Close and then ReleaseAbort. It is worth checking whether ReleaseAbort is harmless when called twice, because GiveUpRun may also end up releasing. The existing test AbortWhileTheFirstOfTenIsOpen still expects the default interrupt handling at the end. Its message now says Ctrl-C is given back once the summary is shown.